The serial port dialog adds a duplicate row when the stored device is typed as a bare port name such as "ttyS0" and that port is already listed. It should recognise the listed port, so that one port does not appear twice for the user to choose between.

When the dialog opens, it lists the serial ports it finds. If the stored device is not one of them, it appends it as an extra row; for /dev/pts/7 that row is greyed when the file does not exist. The match probably compares the stored text literally against one form of each listed port's name. So the bare "ttyS0" does not match a port the list shows under a fuller form, and it gets appended again. I want the match to accept either the bare name or the full location of a listed port. I do not want to rewrite the stored device to one canonical form on OK, because that would change what the user typed and what the configuration keeps.

The test goes at the point where the custom /dev/pts/7 row is the fourth row. It clears the device field, types "ttyS0", presses OK and shows the dialog again. The list must then hold exactly three rows: the custom row is gone and no row is added for ttyS0. The existing steps afterwards must still pass. In them, choosing a numbered port makes the dialog forget the device, and a device that matches no listed port still gets its own row.